When the profiles file is damaged or too large, the main menu learns only that something went wrong. It cannot tell the player why, or where the file was moved. When a save fails, the caller gets a nonzero number and nothing else. A full disk, a read-only folder, a file standing where the folder should be, and a missing folder all look the same. The player needs to hear what happened, and which folder is involved, so they can fix it. After that, the next save should simply work, with their existing file left untouched in the meantime.

Today a load that meets a bad profiles file raises ProfilesCorruptFlag, and KeepFileAside logs a free-text reason after the path. That is all a caller can see. Save returns an int, zero or the library's "could not be opened" code, so the menu cannot tell a full disk from a read-only folder. The header is gaining two records to carry this. One describes what a load set aside: the reason (damaged, too large, not a file) and the path it was kept as. The other describes why a save failed: a cause, the folder, and the system's description. Save itself will return QLResultEnum. This test file has to hold both records to what the player will actually be told.

The existing disk tests already drive every set-aside path, so I am extending them rather than writing parallel ones. In EveryDamagedFileIsKeptAside I assert that the record exists, that its reason is kDamaged, and that keptAs equals the wide form of the numbered name the loop expects. That last check is the point: the player is told the real location, not a guess. The size test checks that a record is present exactly when the file was kept aside, with reason kTooLarge. The strange-entry test expects kNotAFile and "profiles.xml.corrupt.3", because that suite has already occupied the earlier names.

The case where the damaged file cannot be moved matters most. keptAs must be empty there, since an empty value is the signal that the original is still the only copy. A later save must then fail with cause kFileKept rather than a generic error, and the file must still read "<Profiles".

For save failures I want the cause to come from what the save actually ran into, not from checking the folder beforehand. A pre-check would race with reality and would miss anything it did not think of. So the test sets up a real condition on the folder through a FolderInTrouble helper (full, read-only, not a folder, gone) and asserts four things. The cause must match. The folder must be the per-user folder. The description must be non-empty. The log must mention profiles.xml. The parameters go into one table with readable row names via RowName and PrintTo, so a failing row names its own case.

The edge cases are where a broken save does harm. While the trouble lasts, the original profiles.xml must still hold kThreeProfiles, and no profiles.xml.tmp may be left behind. The helper may relocate the contents, for example when the folder is replaced by a file, so I read through trouble.Contents(). To do that I am pulling the stream-reading part of Fixture out into a ReadWhole that takes any path. A process that can write into read-only folders anyway cannot reproduce some of these conditions. The test skips when the trouble does not hold, in the same way the unmovable-file test already does.

Once the trouble is lifted, the next save must return zero and reset the cause to kNone. A stale failure would otherwise keep the menu warning after the problem is gone. ExpectSaved then confirms that the profile switch to D made before the trouble was not lost. I set SetAlreadyRunning(true) before loading, as other tests here do, probably so the load goes through without extra startup handling. The source file still needs to actually classify the errors it meets and to fill the folder from UserDataFileContainer's root. These tests pin that behaviour down.